Starting the program with a PLS or XSPF playlist on the command line does not open it as a playlist; only M3U and M3U8 files are recognised at start-up. Playlists of every format the program can read should be recognised, in any letter case.

Today parseStartArguments makes each path absolute against the given directory. It puts a path into start.playlists when its final extension, in any letter case, is m3u or m3u8. The existing test shows that "LIST.M3U", "b.M3u8" and "c.m3u" count, while "d.m3u.txt", a bare "M3U" and "e.mp3" do not. The program otherwise appears to handle more formats: there is an XSPF format in the benchmark, and the CLI converts between formats. So a .pls or .xspf argument probably falls through as an ordinary file rather than being loaded as a list. That is the gap. The set of recognised playlist extensions needs pls and xspf added, still compared without regard to case.

I should confirm which extensions the loader really supports, and whether another place already keeps a list of them that I could reuse. The rules must stay as they are: only the last extension counts, and a name with no dot is never a playlist. In the test I will add "f.PLS" in upper case and "g.xspf" in lower case. I will check that both appear in start.playlists as "/h/f.PLS" and "/h/g.xspf", and that the existing negative cases stay excluded.